The overlay CPU-cost benchmark only measures one GPU back end. It creates its headless device with default options, so we never see what the visible and hidden overlay paths cost on the other back end. We now ship both Vulkan and GL, and the overlay has to stay cheap on each. The benchmark should report the visible and hidden overlay cost separately for Vulkan and for GL, at the same pair counts as today. That way a regression on one back end can't hide behind numbers from the other. The client frame benchmarks are getting the same per-back-end split.

Right now the benchmark builds one `Setup` through a function-local static. It brings up an offscreen SDL window, calls `engine_rhi::create_headless_gpu({}, true)` and constructs the editor overlay on that device. Both `BM_OverlayVisible` and `BM_OverlayHidden` share that single instance. Empty options mean whatever back end the RHI picks by default, so every number in the report comes from one back end and the names don't say which. `BM_StatsRecordOnly` touches no GPU at all, so it has nothing to split.

To measure both back ends, the choice has to reach `create_headless_gpu`. The options struct probably takes a `backends` field of type `engine_rhi::Backends`. I'll give `Setup` an explicit constructor that takes the back end and passes it as `{.backends = backend}`. I'm keeping the lazy setup because making a GPU device and an overlay is costly and shouldn't happen per iteration. A single static no longer works, though. One option is to rebuild the setup whenever the requested back end changes, but Google Benchmark runs each Arg variant separately and the order could bounce between back ends. So I'll keep a static map from back end to `unique_ptr<Setup>` and build each entry on first use. Each back end then keeps its own window, device and editor for the whole run, and a Setup is only made for a back end whose benchmarks actually run, so filtering to one back end never brings up the other.

One edge case: with two Setups alive, there are two SDL windows and two devices at once. Each Setup creates its own window, so they won't share a surface. `SDL_InitSubSystem` is reference-counted, so calling it twice should be harmless. If one back end isn't available on a machine, `create_headless_gpu` fails and the constructor aborts, which kills the whole run and not just that back end. That matches the current failure behaviour, but it is worth knowing on GL-less CI hosts.

For registration, `BENCHMARK_CAPTURE` is the natural fit. It passes the back end as an extra argument and labels each result "vulkan" or "gl". I'll keep the existing `->Arg(0)->Arg(32)` pairs so the results stay comparable with earlier runs. The hidden benchmark makes its command encoder from `s.gpu.device`, so it automatically uses the device of the right back end. The client frame benchmark is being split the same way through an environment variable, so the naming across the two suites will line up.

To check this, a run should list eight overlay entries, visible and hidden crossed with vulkan and gl, and with 0 and 32 pairs. Running only one back end via a filter should construct only that back end's Setup.